The program's windows can only be shown at their normal size. On high-resolution screens, or for a class watching on a projector, the controls and captions are too small. A zoom choice is being added to the View menu and saved between runs, but there is no way to start a single run at a chosen zoom from the command line without changing the saved choice. That is useful for demos and scripted launches. It should accept exactly the zoom levels the menu offers, 100, 125, 150, 200 and 250. Any other value should be rejected with a clear message and the help text, as the other options are.

ReadCommandLine builds a QCommandLineParser with options such as --lesson, --pace and --language, plus an optional positional file. Mistakes in them land in a single `mistake` string. When that string is set, the function writes it together with the help text to stderr and sets exitStatus 2. Otherwise it fills the CommandLine fields. The CommandLine struct is getting an optional `zoom` field, "the zoom of this run only". So the parser needs a matching --zoom option whose value name lists 100|125|150|200|250. The description should say that the choice made in the window stays unchanged.

For validation I would rather not hard-code the five numbers here. The menu, UserSettings::zoom and this parser should all read the same kZoomPercents from window_zoom.h, so I include that header and use std::find over it. A small lambda parses the value with toInt(&number) and returns an optional<int>. It returns a value only when the text is a number and that number is in the list, so "abc", "0", "110" and "" all fail. The error is raised only when no earlier mistake exists. This matches the "else if" chain above, where the first problem wins. The message echoes the raw value the user typed. Afterwards, options.zoom is set from the same lambda, and only when the option is present, so an absent --zoom leaves it nullopt.

Whoever reads CommandLine, probably the startup in main, still needs a look. It must apply options.zoom to the window zoom without calling UserSettings::setZoom. Tests should pin down that every listed percent is accepted, that an unlisted number or non-number gives exit status 2 and the message, and that omitting --zoom leaves zoom empty.